On an SMB share mounted with the kernel's client, a lock file another run has removed stays at its name with a link count of zero while that run still has it open, and for about a second after. It cannot be opened, and no new file can be made in its place. Our handling and messages don't describe this state well. Worst, when such a file sits at the name a new lock file is made under, the user is told it is "no file pahost made" and asked to remove it. A nameless file should count as one being removed and be waited for a bounded time. Whatever is reported should say what actually happened.

Today `lookAtLockFile` sets `*none` when the file it sees has `st_nlink == 0`, so a nameless lock file counts the same as no file at all. `openLockFile` then tries to make a new one. On the SMB client that make fails with EEXIST, because the removed file still holds the name. `beingRemoved(bool none, int cause)` can only tell "seen but not opened" from "not seen but not made". So a file that was plainly seen, just with no links, gets reported as if nothing had been seen. That message is wrong, and the three states need to stay distinct.

I'll keep "nothing there" and "there but nameless" apart. `lookAtLockFile` will report only what it sees. `openLockFile` will work out nameless from `st_nlink` itself. It tries a make for either case, and accepts what it opens when `none || nameless || isSameFile`. `beingRemoved` takes an enum, `Removal { kNameless, kNotOpened, kNotMade }`, plus the cause, so each message names the state it saw. I prefer this to folding the state back into a bool. Any bool would have to lie about one of the three cases.

The fresh name (the lock's name plus kFreshTail) has the same problem. A run killed there, or a file just removed there, may still show for a moment. `makeFresh` can therefore fail with EEXIST only because that file is still going away. I'll add `freshBeingRemoved()` to tell when nothing with a name stands there. `freshInTheWay` can then say the file is being removed, still after `RemovalWait::kMostSeconds` seconds, rather than asking the user to delete it. `makeFresh`'s contract should say that EEXIST can mean either case. The header comment needs to explain the timing. The wait is bounded each time the run looks at the name. A run waiting for its turn looks again whenever the file it waited on is removed or replaced, so those removal waits add to the turn's own wait. I'm also rewording the paragraph on the permission probe so it states what the probe does to a lock file closed to others. It chmods to 0600, or turns the owner's execute bit where the file already shows 0600, and gives each change back.

The fault injector has to match the real client. `PA_FAULT_LINGER` should report a lingering file with `st_nlink` 0, not 1, so the nameless path is what the tests drive. `lingers` and `lockRefusedAccess` should keep the caller's errno when they don't step in. Otherwise a failing open or lock would reach our code with a clobbered cause, and EEXIST or ENOENT could be misread. One edge case is a `fstat` failing on a descriptor just opened. That should be refused with its own message and the descriptor closed, not silently treated as a different file.

Tests should pin the following:
- A nameless lock file is waited for and then replaced.
- A lingering file at the fresh name gives the "being removed" message, not the "remove it" one.
- A lock refused with EACCES means waiting for the turn, while one failing with EIO stops the run with "cannot lock". Neither case goes on without the turn.